The simulated R-GAUGE and K-BAROSTAT start in a bare factory state. They show a preset unit, the plain output range, and no input linearisation, PID or output rescaling. Their PID fields hold equal values. So the custom-unit, linearisation, PID and rescaling paths go unexercised unless a test sets them up, and a swapped field could pass unnoticed. The simulated tide probe's calibration is almost a straight line. I want the simulated instruments to start as a real customer's panel would be configured, with a nonlinear tide calibration, so that everyday testing covers these paths.

Today `gaugeTable` builds both gauges from one register table, with `scale` picking hundredths or tenths. Register 2 sets only input and output type, the LED scale and the alarm. Register 19 picks a preset unit: 1 on the R-GAUGE, 4 (custom) on the K-BAROSTAT. Registers 17 and 18 hold the output range, which is 4-20 mA on the R-GAUGE and 0-1000 mbar on the barostat. Register 20 is the full 0-100 % span. The linearisation table in registers 21-31 is filled in, but the configuration never enables it. PID is also off. Two of its three `tenBitFields` words repeat the same number, (100, 100, 100) and (50, 50, 50), so a reader that mixed up the fields would still read back the right-looking values.

The fix is to make the default tables look like a customer's panel. For the R-GAUGE, register 2 gains input linearisation and PID on top of the old bits. For the K-BAROSTAT, it becomes a 0-20 mA input with a 0-10 V output, and turns on the LED scale, output rescaling, alarm and linearisation. Both use the custom unit (4). I add a `full` constant, 16 for the R-GAUGE (bar) and 1000 for the barostat (mbar). Registers 17 and 18 become 0 to `full * scale`. Register 40 becomes `full * 100`, since the linearisation limits are kept in hundredths of the custom unit. That gives 1600 on the R-GAUGE and 100000 on the barostat. Register 20 narrows to 5-95 % of the scale. The alarm moves from 80 % to 85 % and register 15 changes from 100 to 120. Each PID word now gets three different values, so an off-by-one field or a swapped pair shows up. The unit strings in register 35 stay as they are.

I could have left the defaults alone and written a test per feature that sets registers by hand. But then every other test, and anyone poking at the simulator, keeps seeing only the bare configuration. Changing the defaults means the main window and form code run against the full feature set every time. The price is that tests which need the plain state must ask for it explicitly.

One of those is the input-type editing test. With linearisation on, the application locks the input type, so `editing_inputTypeAndCustomLimits` has to write 0x00000110 back into register 2 of the R-GAUGE, the old configuration. The demo test in the main-window suite checks that the input type is free to edit outside the demo, and it needs the same reset. Other tests that assume the R-GAUGE shows the preset "Input" unit, a 4-20 output range or an 80 % alarm probably need a look. So does anything that compares against the old register 40 value.

For the tide probe I replace the nearly linear calibration, 1215·i minus a small odd-step wobble, with 1300·i − 6·i². Each step then gives a little less than the one before, as real probes do. I have to keep the curve monotonic over all 21 points. The step between points i and i+1 is 1300 − 6(2i+1). At the last step, i = 19, that is 1066, still positive, so the counts keep rising up to 10.00 m/s. The value at i = 20 is 23600, which still fits in the 16-bit half of `words`.

Tests should check that a freshly connected R-GAUGE shows the custom unit "bar" with limits 0-16 and the K-BAROSTAT shows "mbar" with 0-1000. They should check that linearisation, PID and output rescaling show as enabled and that the input type is locked while linearisation is on. PID fields should read back in their distinct positions. A tide calibration read should give 21 increasing points that follow the curved law rather than a straight line.